The print preview and the printed page can disagree on where the card copies land. The preview places copies with its own pixel arithmetic, and the printed page probably works its positions out separately. A user who sets up a grid of duplicates has no guarantee that the paper matches what the dialog shows. The dialog also carries a loose, nullable document pointer that callers must remember to set after constructing it. Preview and print should come from one shared placement, up to pixel rounding, and the dialog should always know its card.

Right now ComputeLayout in TPreviewPrintDlg reads the printer facts and builds the preview geometry. It then does its own placement work: it calls CardPrintSize, scales the size into sheet pixels, and passes a long list of sheet and printable-area offsets to PlaceCopies. PlaceCopies fills in Copies and returns the device origin. That arithmetic lives only in the dialog. The real print path probably places copies in its own way, so the two can drift apart.

I want a single planner that turns the layout fields and a sheet description into a page plan: the copy extent, the grid, and one origin per copy. The preview will plan against its sheet, and printing will plan against the printer's page through the same function. The dialog keeps the result as PreviewPlan so a test can compare it with the printed plan. Copies should only be overwritten from the plan's grid when duplication is on. Without it the spin-box counts stay as they were. The header also stops declaring ReadPrinterFacts, since it now belongs with the printer-job code. ReadNumber and WriteNumber become ReadLength and WriteLength, so every caller and test needs updating.

Document is a public pointer that CmPrintClick and the tests set after construction. ComputeLayout also has to guard against it being null. I'll take a const ObjManager& in both constructors, keep it as document_, expose it through Card(), and drop the null check. The card must outlive the dialog, which holds for the stack dialog in CmPrintClick.

The test should open Business Card (Landscape) and expect ten copies in both plans. It should convert preview origins to centimetres from the sheet corner. Because the preview truncates each pitch to whole pixels, the tolerance has to grow with the number of copies.